The toolkit wrappers let anyone who holds a form reach the raw Qt objects beneath it: the main window as a Qt widget, the grid's table view, the popup's menu, a control's widget, and the progress box's "shown" hook. Application code can therefore bypass the toolkit and talk to Qt directly, which weakens the layer the port relies on. Those Qt handles should stop being part of the public face of the wrappers and should be reachable only from the tests. Every existing window test must keep checking exactly what it checks today.

Today the main-window tests reach Qt directly through the wrappers. They call `form.Window()` and use it as a Qt widget for `windowTitle()`, `isVisible()`, `resize()` and `findChildren`. They call `form.discat->View()` for the `QTableView`, and `form.Window().Popup().Menu()` for the `QMenu`. Sibling test files do the same with `control.Widget()` and `Progress().OnShown(...)`. Those accessors are public members of the toolkit types, so `Tmainform` or any other application code could call them just as freely. The point of the toolkit layer is that the form speaks only in toolkit terms, such as `Visible()`, `RowCount()`, `SelectedRow()` and `Text()`, and this hole undercuts it.

I want the Qt handles off the public surface and routed through a small set of test-only free functions. `WindowOf` takes what `Window()` returns and gives back the Qt widget by reference. `ViewOf` takes the grid and gives the table view, `MenuOf` takes the popup and gives the menu, `WidgetOf` takes a control and gives its widget, and `OnBoxShown` takes the progress box and a callback. The toolkit types still need to hand these out somehow. Probably they will do it through a friend declaration or a narrow accessor that only this helper set uses, and that side still needs a look when I make it. The toolkit calls the tests already make stay as they are: `Popup()` on the window, `RowCount()`, `ColumnWidth()`, `SetCurrentRow()` and the bar `Visible()` checks.

The code suggests other ways to do this. One is to leave the members public and document them as "tests only". That closes nothing. Another is to make each test fixture a friend of every wrapper class. That ties the toolkit headers to the test fixtures and has to be repeated per fixture and per parameterised suite. A third is to put the accessors behind a build flag, but that makes the tested binary differ from the shipped one. One helper set that owns the access keeps the grant in a single place. It also keeps each test almost word for word the same, so the conversion is mechanical and easy to review.

A few details matter. `WindowOf` must return a reference rather than a copy or a pointer. The title, visibility and resize checks call members on it directly, and the edit-bar test reads `width()` and `height()` off it while resizing. `ViewOf` must return the same `QTableView*` that `View()` returned today. The tests call `viewport()`, `model()`, `hasFocus()` on it and hand it to `PressKey` and `QTest::keyClick`, so a different object would silently change what receives the events. `MenuOf` must return the live menu, because the right-click test reads `isVisible()` on it and then closes it. `OnBoxShown` has to keep the old callback signature that takes a `QMessageBox&`, since the cancel tests inspect the box's title, text and buttons and send it Escape.

The conversion reaches past this file. The keyboard tests need `Contains` and the tab-order checks switched, the sort-cancel tests need their progress hooks switched, and the edit-bar tests need `EditWidget` and the button positions switched. Any other file still calling `Window()` as a widget, `View()`, `Menu()`, `Widget()` or `OnShown` needs the same treatment. Once the public members are actually withdrawn, the compiler will point to every caller.

Behaviour does not change, so no new test is needed. The existing suite pins the result down if every assertion stays untouched. That covers the caption text, visibility, the three-row model and its "Comment" header, the clamped column widths on resize, the popup's items and shortcuts, the accessible names, and the context menu opening on a right click. Green runs with the same expectations show the helpers reach the same objects the old accessors did.